The label print command (`melodex report PrintLabel|PrintCassetteLabel --label ID --pdf FILE`) accepts numbers it shouldn't. A label number far past six digits is taken without complaint, and something like 4294967297 can end up printing label 1. Copies go up to 999, while the reports cap them lower. `--pdf` can also name one of the catalogue's own data files, for example through a path containing `..`, and overwrite it. The command should reject out-of-range label numbers and copy counts, and state the limits in its usage text. It should also refuse to write the PDF over catalogue data.

Today runLabelCommand parses the label with toLongLong and rejects only a parse failure, a value of zero or less, or an empty --pdf. It checks copies against 1..999. A huge label number slips through. The test case of 2^32 + 1 was once read as label 1, so something downstream probably narrows it to 32 bits. A label number is a six-digit field, so I bound it at 999999 and report that limit in the error message. I cap copies at 99, matching what the report command now enforces. The usage text gains a line giving both ranges. Bad numbers still exit with status 2.

For the output file I don't want a separate check here. The shared print layer is getting a pdfTargetRefusal helper in pdftarget.h, which PdfDestination also calls before opening and again before the final rename. I call it once in this command right after the store's data directory is set, because it probably needs to know where the catalogue files live to spot a match under another spelling. A refusal becomes exit status 1, prefixed "melodex: ". It returns before installFileOpener, so no data file gets opened or touched. The destination's own recheck still covers the window while pages are laid out.

The test should cover each case. Label 4294967297, label 1000000 and copies 100 each return 2 and leave no PDF behind. Label 1 with copies 99 succeeds. Pointing --pdf at the labels file through a `sub/..` detour returns 1, and the labels file's bytes are unchanged afterwards. The test should also restore the data directory at the end.